The comments in the window tests have grown long and wordy. The test names already say what each test pins down, yet the comments above them run to three or four lines and retell every step of the test body. Some helpers also carry notes that only repeat their own names. Reading the suite now means wading through prose that says the same thing twice. I want the comments cut to short summaries that keep what a reader cannot get from the names. No test behaviour should change. The same cleanup goes for the shared harness and the fault tests, so the suite reads the same throughout.

Today this test file opens with a two-line header that ends by saying the boxes' rules belong to the units. Most TEST and TEST_F cases then carry a paragraph above them. The Polling test's paragraph, for example, spells out the screen reader, each set-point step, each switch of the output, the tick wait, and "ENDS" being the last line. The settings test's paragraph walks through "OK", normalising a typed limit on leaving the box, Yes and No for a new sampling time, and "Default". These comments are not wrong, but they duplicate the test names and the assertions under them. That duplication makes them likely to drift whenever a test body changes.

This is a comment-only job, so I need to treat wording carefully rather than behaviour. I will compress each block to one or two lines and keep the facts a reader needs to get oriented. For the Polling test that is: the port is the panel's, the first reading shows at once, the panel and a screen reader follow each reading and click, and a click during an exchange waits for the next tick while a close waits for the exchange to end. For the settings test: new ports are listed when the tab or list opens, "OK" sends only changed limits and reads each back, a new sampling time asks first and Yes restarts the log, and a click selects a box. Some details will be dropped from the summaries: the No branch, "Default", and normalising a typed limit on leaving the box. Those are still covered by the assertions, and the test names carry the headline. The same approach applies to the DataLog comment and to the supply-list comment, which becomes "stored per address as the box shows it, shown and never sent."

Some one-line comments simply restate the function name. "Types at the end of a box" above Append is one, and "The port an earlier run saved" above SavePort is another. I will delete those outright rather than shorten them, because the identifier already says it. The start-up comment only needs light rewording ("nothing polled").

The other option the code suggests is to leave the comments and only wrap them more tightly. That keeps the retelling problem, so I prefer trimming to intent. I also considered deleting every test comment and relying on names alone. I reject that because several tests check several related rules, and a short line helps there.

The shared harness and the fault tests get the same treatment so the suite is consistent. The MessageBoxes comment is shortened; it must still say that answers come in order, then `answer`, else OK, else No. The TestPrompts, PanelHarness, start() and RunSession comments are condensed, and the notes on `via` and `databaseBusyTimeout` become trailing comments. Redundant notes above settle, tick, setFaults and TypeEnter go. I need to make sure none of the shortened lines contradict the code. One example: start() still leaves the live log stopped, and the harness still puts a supply on Com1.

Nothing executable changes, so no new test is needed. The check is that the suite still builds and every existing test passes unchanged. I will also reread each shortened comment against its test body to make sure nothing it now claims is false.